The variable automation wrapper keeps its own engine address: the simulation pointer and flowsheet index, with binding, renumbering on engine notification, and clearing when the engine lets go. The equation wrapper needs exactly the same behaviour. Copying it would let the two drift apart. The wanted outcome is one shared definition of that address handling that both wrappers use, with the variable wrapper behaving as it does today.

Today CoNUVVariable holds m_sim and m_index as atomics. Bind stores the index before the simulation. GetEngineSimulation and GetIndex load them. A virtual SetIndex updates the index. The wrapper-base hooks DetachEngine, which nulls the simulation and zeroes the index, and OnNotify, which casts the notification value and forwards it to SetIndex, are defined inline in the class. None of this is specific to variables. An equation wrapper addressed by flowsheet index needs the same logic, so I am lifting it into a small base class next to the other shared helpers in the indexed-object header, with a virtual destructor since SetIndex stays virtual.

I considered a CRTP mixin or folding this into the wrapper base itself. The wrapper base already supplies defaults for DetachEngine and OnNotify, so a second base class makes those names ambiguous. The class comment says a wrapper resolves this with using-declarations, and CoNUVVariable does exactly that. CoNUVVariable then drops its members, its virtual destructor and its atomic include. I still need to check that the wrapper base finds the hooks through the derived class the way it did before. Tests should show that notification renumbers GetIndex, that detach leaves a null simulation and index 0, and that overriding SetIndex is still honoured through OnNotify.